The player window has no vehicle-data panel. ClearVehicleData is an empty stub, so the position, speed and signal data recorded alongside the video is never displayed. The panel should sit in the right-hand column under the file list. It should follow the configured speed unit and the interface language, and it should fit on screens as small as 1280×800.

Right now BuildRightPanel ends with the date/time file list, which takes stretch factor 1, and nothing sits below it. ClearVehicleData ignores its argument. The panel class already exists and takes the dialog, m_start.settings.SpeedUnit and a parent. I create it inside BuildRightPanel, parented to the column's panel, and add it below the file list without stretch so the list keeps the spare height. It must exist before the constructor registers the side-data callback with the controller and before any ClearVehicleData or kMsgVehicleData/kMsgSignalData message reaches it. Since both of those use m_vehicle, building it here in the UI setup is the natural place.

ApplyTexts has one edge case. It currently returns early when there is no language, so the panel's unit label would never be set. In that branch I call ApplyUnitText with an empty string, which probably lets the panel fall back to its default unit text. When a language is present, I pass LoadText(text::kSpeedUnitAlternative) after translating the dialog. The header needs the member and an accessor. The screenshot test should capture the window at 1280×800 to confirm the panel still fits.